Every solve and product on a factor reads a few of its own properties, such as dtype, itype and is_numeric, through ordinary Python attribute lookup. For the plain factor type this adds needless work on the hot path, and the dtype and itype getters also look up the module each time. I want these reads to be cheap when the object is exactly our factor type. Subclasses that override a property, or methods like _solve_dense, must still have their overrides honoured, and repr and rank must report exactly what they report today.

Right now factor_repr and get_rank get is_numeric, dtype, itype, shape and rank with attr(self, name). That is a full Python attribute lookup: type dictionary, descriptor, then our getter. The solve and qmult paths read the same properties on every call. get_rank even notes that a subclass may override is_numeric, and that is why it goes through attr and not the C++ state. As I understand it, the dtype and itype getters also look up the module, so a cheap-looking property read costs more than it should on each call.

I'll add one helper that takes self, the State and a property name. When Py_TYPE(self) is exactly st.factor_type, nothing can have overridden a property, so I can skip the attribute machinery. dtype comes straight from dtype_of on the current variant, and itype comes from itype_of. Any other name is found by scanning factor_getset for a matching def.name and calling its get directly. If the object is a subclass, or the name is not in the table, the helper falls back to attr, so overrides behave as before. I won't call the getters unconditionally, because that would quietly ignore a subclass's is_numeric or dtype. I also won't cache values on the object, because they change when the factor is refactorized. The exact-type check is cheap and keeps the behaviour correct. Both the helper and the type check have to be visible outside this file, so I'll close the anonymous namespace around them and reopen it afterwards. They probably need a declaration in the shared header too.

Edge cases: the scan over factor_getset has to skip the terminating entry, whose name is nullptr. A getter that fails returns null, and check() turns that into an exception, as attr would. The dtype and itype results are borrowed references, so I'll wrap them with Ref::borrow. repr and rank still run under a Snapshot, so all the values come from one state. The fast path reads current_variant inside that same snapshot's lifetime.

The solve side follows the same pattern. solve_dense_typed will take the State from its caller instead of calling context_of itself. A new solve_dense_call calls the Python-level _solve_dense method only when self is not the exact type, and otherwise goes straight to the typed path. py_solve_dense uses not_none in place of require_not_none. The FactorImpl library calls (analyse, factorize, solve, apply_q, qmult) move out of the binding files into their own unit, so these files keep only the Python glue. While I'm in factor_dealloc, I'll replace the manual PyErr_Fetch/PyErr_Restore pair with the scoped SavedError. That keeps a pending exception across the shared_ptr destructor with less room for mistakes.

Tests should check that repr and rank output for the plain type are unchanged, both symbolic and numeric. A subclass that overrides is_numeric, dtype or _solve_dense must still have the override used by repr, rank and solve. Solving with the wrong right-hand side shape or a None b must raise the same errors as now. Deallocating a factor while an exception is pending must leave that exception in place.